The fixed-day search treats a standard error below a fixed 1e-6 as "can't compute". That bound was chosen for data near 100. For output series on another scale, fixed days are wrongly judged computable or not. The floor should follow the output's units, as the other variance and standard-error floors already do.

Right now fixed_day_t returns |B/S| only when |S| is at least 1e-6, and otherwise returns 0. In search, the same absolute 1e-6 picks between the " COMPUTING " and " CANT COMPUTE " messages. A fixed day's coefficient is a change in the output, so its standard error is in the output's units. A bare 1e-6 only makes sense for data near 100. With large-valued data, a negligible S could pass the test. With small-valued data, a real S could fail it.

I will scale the bound by output_units_ratio(), once and linearly, because it is a standard error and not a variance. That matches member_ratio for dummies. The variance floors elsewhere scale by the square. I do not need input_coefficient_units here, because there is no input series involved. Both the message test and fixed_day_t must use the same bound, or the printed status and the t value will disagree. A test should check that S just above 1e-6·ratio gives |B/S|, and S just below it gives 0, for a series whose ratio is not 1.